Under Wine, a layered-window skin button can stay lit after the pointer has left it. If you press the button, drag off and release, it comes back with the hover face even though the pointer is elsewhere. If you click it and then move away, it can keep the hover face because no leave notification ever arrives. The button should show its normal face whenever the pointer is not over it, and it should never flash the hover face while the pointer is off it. This matters because a stuck highlight suggests the button is still active.

Today the release handling decides the new state from the old state alone. StateAfterButtonUp sends a button that was down to hover and anything else to normal. That rule assumes a leave notification will follow if the pointer is already gone. Windows delivers that leave through TrackMouseEvent, but Wine can drop the leave tracking around the capture the button takes on press. With the tracking gone, a button released off its own area goes to hover and stays there. A button that was clicked, released over itself and then left also stays in hover, because nothing tells it the pointer moved away.

The fix has two halves. First, the release rule has to look at where the pointer actually is. StateAfterButtonUp gains a pointerOver argument and returns hover only when the state was down and the pointer is over the button; otherwise it returns normal. Second, a hovered button should ask for leave tracking again on every mouse move over it, not only on entering. Then tracking lost during the capture is restored as soon as the pointer moves over the button again. The alternative would be polling the cursor with a timer. Re-arming tracking on each move is cheaper, and it stays within the message flow LayeredButtonProc already handles. I still need to check that re-requesting TME_LEAVE while tracking is already active does no harm on real Windows, which it should not.

For the tests, the layered fixture needs a way to reproduce the Wine condition on any system. Cancelling the leave tracking with TME_LEAVE | TME_CANCEL after the press does that. The motion should also look like a real hand rather than a jump. I'll step the pointer away from pixel (20, 15) in nine moves, pumping messages after each, so the button sees moves over itself at the start and then off it. A single jump would skip the moves that re-arm tracking.

The final pixel alone is not enough for the first test. A button that passes through hover on release and then corrects itself would still end red. So CompositionLog should record the pixel for every composition, and the test should assert that none of them is the hover green (0xFF00FF00) while the pointer is off the button. I'll clear that list just before the drag so that the hover compositions from approaching the button are not counted.

The press, drag and release case depends on the release reaching the button through its capture. The system honours that capture only for the foreground window, which the program's main window is when clicked. So that test first makes the parent the foreground window and waits until it is, instead of passing or failing by accident on a desktop where another window has focus.

The tests should pin down two behaviours. A press dragged off with lost tracking ends in kStateNormal with the red face, with no green composition along the way. A click released over the button, then left with lost tracking, returns to kStateNormal with the red face through the moves alone. The existing press, release and leave test should keep its recomposition count and also confirm the red face after the leave. Any other caller of StateAfterButtonUp needs a look, since the new argument changes its signature.